The handler-wrapping code in Completion::from and the templated UniqueFunction constructor are laid out differently from what the project's formatter produces. Reformat these spots to match the formatter, with a blank line between the asio includes and the standard headers, and leave behavior unchanged.

Right now Completion::from builds its UniqueFunction<void(Args...)> with a deeply nested layout. The lambda body is pushed far right, indented past where UniqueFunction starts, so the asio::post call and the inner move-capturing lambda wrap awkwardly. The asio headers also run straight into <memory> and <utility> with no gap. In the UniqueFunction file, the requires clause and the constructor are formatted in a way the formatter rewrites. My guess is a formatter config change or a tool version bump, so these spots no longer match what it outputs.

I'm changing only whitespace and line breaks. The captures (handler forwarded, executor copied), the variadic args move-capture, and the post-to-executor dispatch stay the same token for token. The requires clause and the make_unique initializer keep their meaning too. No test should change. The existing build and tests just need to pass, and a formatter check should report these files as clean.